The test for the volume watcher does not match the project's formatting style, and neither do several other sources. Short guard statements are split over two lines. Includes are out of alphabetical order. Some long calls run past the line limit while others wrap in a different way. The tree should be reformatted so it matches the style the formatter now enforces, with no change in behaviour. Consistent formatting keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The volume watcher test currently includes QEventLoop and QTimer after QSaveFile. That breaks the sorted order the other includes follow, so I move them into their alphabetical places. Early-return guards use two lines each: in EnsureApplication, and in Spy's signal handler and wait. The other changed sources show the agreed style keeps a short single-statement if on one line, so I fold these. The same happens in the D-Bus eject code, the image generator and the other test. All of this is layout only. No condition, loop or return value changes.

Two SetTable calls in the watcher tests, the ones with three table entries, are longer than the configured column limit. The formatter's answer is to break after the opening parenthesis and put the whole brace list on the next line, so I let it do that. I don't invent a per-element wrap by hand; the point is to match mechanically whatever the formatter emits. Then rerunning it on any file leaves the file unchanged. Other files get the same treatment. Function declarations are re-packed, a one-line function body is expanded, and concatenated string literals are split onto separate lines. The literals' contents and the explicit length argument stay as they are. Album initializers are laid out one field per line.

The risk here is accidentally changing meaning. Examples are a dangling else picking up a different if, or an adjacent string literal being re-joined wrongly. So I check that every folded if had no else, and that the GIF extension bytes are still passed with the same length. No new tests are needed. The existing watcher tests should still pass unchanged, including the arrival and removal masks and the folder-change case. A formatter check on the tree should report nothing to change.